When a text box has the focus, typing a letter also fires the game's own key commands: widget hotkeys and debug shortcuts such as H, Q and M. Typed characters should go only to the box. Ctrl or Alt combinations should still work as commands.

Today the hotkey helper and the debug checks call GetKeyState directly. GetKeyState reports the raw state from m_keys whether or not text input is on. Typing "h" into a box therefore also reads as the H command. I want one query for command keys. It returns KEY_UP for a typing key while m_textInput is set and neither Control nor Alt is down or held; otherwise it returns the real state. I'm keeping GetKeyState raw rather than filtering it, because the text box and other code probably still need true key states.

Deciding what counts as a typing key needs care. The main block from Digit1 to Slash minus Backspace, Tab, Return, LeftControl and LeftShift; Space and the OEM/ABNT/Yen keys; the keypad operators; and the keypad digits and period only while NumLock is on. Every command-key caller has to switch to the new query. Tests should cover: a letter reads KEY_UP with text input on, a letter with Ctrl keeps its state, keypad digits follow NumLock, and with text input off the key reports its real state.